The CTI route point handler and the voice-mail port handler each keep a private helper that writes a device and its line appearances inside one transaction. The two helpers have the same body. The rule that a device exists only with the line appearances its request asked for should be stated and kept in one shared place, so the two handlers cannot drift apart.

Right now the route point file has WriteRoutePoint and the voice-mail port file has WritePort, each in an anonymous namespace. Both open a zdl::CZDLTransaction on the session, call Update on the CDeviceList and then on the CDeviceNumPlanMapList, and commit. Only the port version carries a comment explaining why the two updates go together. I'm lifting this into the shared line helpers, which already hold ReplaceLines and RequireNoLineAppearances and which both handlers already use. I'll name it WriteDeviceAndLines and put the explanatory comment on its declaration in the shared header. A generic name fits better than keeping one handler's name, because the helper has nothing to do with route points or ports.

Both Add and Update in each handler switch to the shared call. The transaction order stays as it is: devices first, then lines, then commit. I should probably check whether other device handlers still carry their own copy of this transaction and could use the shared helper too. Behaviour does not change, so the existing add and update tests for route points and voice-mail ports should still pass. A useful test would pin down that a failure while updating lines leaves no device written.